Relative urls that start with "./" followed by more separators resolve wrongly against the base. ".//t.asp" from "http://home/dir/a.asp" comes out under the site root rather than "http://home/dir/t.asp". A bare "./", ".//" or "./?x=1" does not name the base's folder either. After a leading "./", the rest of the url should stay relative to the base's folder, however many "/" or "\" separators follow it.

Right now WithoutCurrentFolderSegments removes each "./" (or ".\") segment and copies everything else. When ".//t.asp" loses its "./", what is left is "/t.asp". The combination then reads that as rooted and resolves it from the host. A url made only of such segments becomes empty, and "./?x=1" becomes just "?x=1". Both probably resolve to the base document itself rather than its folder. The url has moved from relative to rooted, or to empty, only because the current-folder marker was taken away.

My fix: when a "./" is dropped and nothing has been written to the output yet, I also skip the separators that follow it. I skip them only while the output is still empty. That way "sub//t.asp" keeps its inner double slash and only the leading run is affected. If the path part is non-empty and the result is still empty, I write "." so the folder is kept. The query and fragment are appended as before. I move the separator test into a small lambda because two places now use it. A ".." that comes after, as in ".//../t.asp", should still reach the combination unchanged, and an excess one should still go to the containment rule. Tests should cover doubled forward and back slashes, repeated ".//" groups, a bare ".//", "./?x=1", and ".." after the skipped separators, both at the root and below it.